An install that predates the launcher can update itself to a bundle that carries the launcher. At the next start, start at login still registers the bundle's own program, because the launcher never gets copied into the data directory. At startup the app should put the launcher the bundle carries in place before start at login is reconciled, so that login registration points at the launcher.

Today VantrelViewModel::build makes the connection manager and then calls systemSettingsManager_->repairStartAtLogin with the stored settings. Nothing before that call places the launcher next to the data directory. An install that updated itself from a version without the launcher therefore has no vantrel-launcher there, and the repair registers the bundle's program. I want to refresh the installed launcher from platform::AppDirectoryBundle::main() right before the repair, using the logger, so that the same start both installs the launcher and registers it. Doing this later or lazily would leave one login pointing at the wrong program. I still need to check that the repair actually prefers the launcher when it exists. A bundle that carries no launcher probably needs to be a quiet no-op.

The test sets up a fake installed bundle under data/vantrel/vantrel.app. It has an Info.json and a Resources/vantrel-launcher copied from the real build bundle, and the test asserts that the shipped bytes read from the build bundle are non-empty. The test sets that bundle as main and constructs the view model. It then checks two things: data/vantrel/vantrel-launcher equals the shipped bytes, and the system settings manager recorded exactly one startup repair.